This source file no longer matches the formatting style the rest of the project follows. A few trailing comments use a single space before the slashes, one if/else is packed onto two lines, some statements run past the column limit, and main is written as a one-line function. A formatter run or formatting check over the tree probably flags the file, and any later real edit would pick up unrelated whitespace noise. I want the file to match the project's formatting exactly, with no change in behaviour, so it stays clean under the formatter and future diffs show only real changes.

The code here is correct. Only its layout disagrees with the formatter. The trailing comments on speed and exchanges in Options have one space before the slashes where two are expected. In log_bytes, the empty check puts each branch on the same line as its if and else. The write_paced call in answer breaks at points the formatter would not choose, and the timeout ternary in serve sits on a single line that is probably over the column limit. main is a one-line function body. The single-line form `if (options.verbose) log_bytes(...)` is a short if with no else, so the style probably allows it and I leave it as it is.

I could loosen the formatter configuration or wrap these spots in format-off markers, but either would let style drift per file. The other files in this same pass, such as the realigned comments on the Rule struct and the rewrapped duration line in the end-to-end helper, show the rule is applied across the whole tree. So I let the formatter decide the layout here too. That means splitting the if/else onto four lines, breaking after `const bool sent =` and `timeout =` so each right-hand side fits, and giving main braces on their own lines.

The one real risk is accidentally changing a token while reflowing. I check that only whitespace and line breaks move: the same arguments to write_paced in the same order, the same PARTIAL_FRAME_MS arithmetic, and the same "(nothing)" text. A formatter dry run over this file should then report nothing. The existing tests should pass untouched, since no behaviour differs and there is nothing new to pin down.